The tray panel's colour cards don't keep their texts whole when space is tight. A long shortcut sits on the same line as the title and crowds or covers it. A long colour name runs on under the edit button in the corner. The card is always exactly 85 pixels high, so it cannot make room for a second line. The wanted behaviour:

- A shortcut with no room beside the title moves underneath it, and the card grows only when it needs to.
- The hex still shrinks to at most half size.
- A long name ends in "…" and shows the full name as a tool tip.

Today ColorCard builds plain QLabels for the shortcut, the hex and the name. setShortcut writes the text and shows or hides the label. shortcutHint reads the label's hidden state to decide whether to return the text. The shortcut sits in the header row after a stretch, so a long combination simply competes with the title for width. The name has no limit at all and can run under the edit button. The hex is handled by fitHexFont. It is called from setHex, resizeEvent and setClearance, and it walks the pixel size down from hexPixelSize to half of it until the text fits the width minus the margins and the button. The card's height is fixed with setFixedHeight(85) and a Fixed vertical policy.

The root issue is that each text handles overflow either ad hoc or not at all, and the fixed height forbids the one fix the shortcut needs, which is a second line. Other places in the project have the same kind of problem: HoverRow and the shortcut help rows also put a trailing shortcut after a stretch, and the library dot labels can be pushed wide by dropped text. So rather than patching ColorCard alone, I use shared widgets. A TrailingHint owns the hint label and moves it between the header layout and a "below" layout depending on room. A FittingLabel shrinks its font down to a given floor. An ElidedLabel ends with "…" and sets the tool tip. ColorCard then only wires them up. setShortcut and shortcutHint become plain forwards to the hint, and that hint is expected to report an empty text as empty. The fitHexFont loop goes away, along with its calls in setHex, setClearance and resizeEvent.

The hex and name must both stop before the edit button in the corner. The old loop subtracted the button's sizeHint width plus 4. I keep that same allowance by giving both labels a right contents margin of that amount. This only works if FittingLabel and ElidedLabel measure against their contents rect and not the full width. I still need to confirm that in their code. The hex keeps hexPixelSize / 2 as its smallest size, as before.

For the height, I drop the fixed size and use a Minimum vertical policy. I also override sizeHint and minimumSizeHint so they return at least 85, which I name faceHeight, and otherwise the layout's total hint. That way a one-line card looks unchanged, and a card with the shortcut pushed below grows by exactly what the layout asks for. The width still comes from QWidget's own hint. The hint label for the card is aligned left when it goes below, matching the title. The header keeps its stretch so the hint still trails at the right when it fits. The "below" layout sits between the header and the texts.

Other edge cases:
- An empty shortcut must not reserve a second line or make the card taller than 85.
- setClearance changes the layout margins, so the hint's placement and the labels' fitting have to react to the width change. I expect that happens through the normal resize and layout passes now rather than explicit calls, but I should check it.
- The header file has to change: the member types become TrailingHint, FittingLabel and ElidedLabel, fitHexFont is removed, and the overrides are declared. The class comment should state the behaviour.
- setName must call setFullText so the tooltip holds the whole name.

A test should pin down several things:
- A card with a short shortcut is 85 high and shows the hint on the title row.
- A narrow card with a long shortcut moves the hint below and reports a height above 85.
- shortcutHint returns an empty string for an empty shortcut and the text otherwise.
- A long hex in a narrow card is drawn smaller but never below half size.
- A long name is shown elided, with the full name as its tool tip.